The element unit tests have grown into many small cases that each build a fresh element to check one or two facts, and several of them repeat what a neighbouring test already covers. Some only confirm plain getters and setters or a default value, which adds bulk without guarding any real behaviour. The file also includes headers it does not need. I want the suite shorter and denser: each test should exercise one real behaviour end to end, keeping the checks that catch regressions and dropping the ones that only restate trivial state.

Right now the element tests are split very finely. One test checks that a new point-cloud element is valid in every stage except UNINITIALIZED and holds only the NO_STAGE entry. The next builds another element to test per-stage validity with the stage-independent fallback. The display-box fallback gets its own SPHERE element even though the box test just before it has already stored a unit geometry box for STAGE_1. Highlight state and colour live apart from the visualization-outdated test, and the point-highlight error cases are separate from the per-index highlight test. There is also a long test of plain flags, render levels, file name and properties, plus one listing a new mesh's default ElemProp values.

Most of this can fold together without losing anything useful. The new-element facts make a natural first step of the validity test: getStages holds only NO_STAGE, DEFAULT_DATASET is valid and UNINITIALIZED is not. The separate checks for STAGE_2 and NO_STAGE on a fresh element can go. STAGE_2 is checked anyway once STAGE_1 is invalidated, and that is the more telling case. The display-box fallback can run at the end of the box test. That test's STAGE_1 geometry box is already unitBox, so asking for BBT_DISPLAY should give unitBox until a display box is set, and then the set box.

The highlight colour fits better in the visualization test, because that is where it matters. Setting the highlight it already has, and setting the colour it already has via getHighlightColor, should leave STAGE_1 up to date. A different colour, Color(0, 255, 0), should mark it outdated again. One edge case needs a check: this only holds if the default highlight colour is not already that green. Otherwise the last expectation fails for the wrong reason. I still need to look at the default. I am dropping the check that the colour survives highlightElement(false). It is a plain stored value, and the outdated logic is the real contract.

The point-highlight errors move to the front of the per-index test. Before setHighlightOfPointsPossible, highlightPoint must fail with "highlight of points not possible". Afterwards, an index list holding -1 must fail with "negative point index". The count of highlighted points must then still be 0, so the valid index 0 in the same call is not half-applied. That matters more than the error text. This runs on the POINT_CLOUD element rather than a CYLINDER, which seems fine since the gate is the explicit flag.

The plain-flags test shrinks to the one behaviour with logic in it: a second setLabel returns the same LabelElement and updates its text. Temporary, selected, clipping and render-level setters, the label's highlight and shown stage, and the mesh default properties are simple stored state. I am letting those checks go rather than keeping them as a list of getters. Removing them leaves nothing in the file that uses vaq_prog_error.h or <limits>. progErrorMessage comes from the test support header, so both includes can go. The sibling test files for the legend, TObject and poly base get the same consolidation and can drop the same prog-error include.

After the merge, each test should still state one behaviour in its name. The validity test covers the NO_STAGE fallback. The box test covers per-stage boxes, transformations and the display fallback. The visualization test covers changes marking stages outdated, including colour. The point test covers both gating errors and the per-index colours. The label test should fail if a second setLabel creates a new label instead of reusing the first.